When a save replaces an existing file, the new file does not keep everything the old one had. A file with a capability loses it, and a user's own set-user-ID or set-group-ID file loses those bits, even though owner, mode and attributes are meant to carry over. Saving over such a file should leave it with the same owner, mode, capabilities and attributes.

Today `BeginReplacing` creates the temporary and calls `TakeOverTheFile` on it while it is still empty. That gives it the target's owner, group, mode and attributes, and then the target descriptor is closed. The image is written afterwards. Writing clears `security.capability`, and for anyone but root it clears set-ID bits too. So after the rename, the file has lost some of what the early copy gave it. The early copy is still needed. It is a trial that decides between replacing the file and rewriting it in place. It is also the only time some inode flags can be given, so I keep it and split inode flags out into `CopyInodeFlags`.

The fix is to give owner, mode and extended attributes once more after the bytes are written. For that, the replaced file has to stay open, so `PlatformOutput` gains a `replaced` handle. `ReleaseOutput` must close it. I read the values with `fstat` on that descriptor rather than keeping the old `struct stat`, so the helper works the same at both points. Going through the open descriptor rather than the path also keeps it pointed at the same file. This new step can fail, so `FaultPoint` needs an `Attributes` entry, and the fault host's name table and usage text must list it. Tests should cover three cases. Root saves over a file carrying a capability, and the capability must still be there after the replacement. A non-root owner saves over a 04755 file and a 02775 file, and each must keep its exact mode. In all three, the inode must change, which shows the file was renamed into place rather than rewritten.